The server refuses to listen without a secret on an IPv4 loopback address written in IPv6-mapped form (such as ::ffff:127.0.0.1), although connection checks elsewhere already treat that form as loopback. Both places should agree on one definition of loopback, so configuration behaves predictably.

Today there are two separate loopback tests. RpcServer::listen uses a file-local isLoopback that accepts AF_INET addresses whose top octet is 127, and AF_INET6 only when IN6_IS_ADDR_LOOPBACK holds. peerIsLoopback in the socket helpers calls getpeername and then also accepts an IPv4-mapped address whose embedded first octet is 127. So the bind-time secret check is stricter than the peer check, and the two copies can keep drifting apart.

I plan to lift the address test out of peerIsLoopback into a function that takes a sockaddr pointer, declared in the socket header. I forward-declare struct sockaddr there so the header does not need the system socket headers. peerIsLoopback then becomes getpeername plus that test, and it still returns false when getpeername fails. The server's private copy goes away, and listen calls the shared function. The server file probably already includes this header, but I still need to check that. Tests should cover these cases: 127.0.0.1 and other 127/8 addresses, ::1, and ::ffff:127.0.0.1 return true; a non-127 mapped address, ordinary IPv4 and IPv6 addresses, and other families return false. Listening on a mapped loopback host with an empty secret should no longer throw.